Quorvane has no way to choose how a set's clones are organised (split, merged, non-merged or full non-merged). The CLI settings, the systems listing and import know only the output format. Users want one merge mode for everything, an override per system, and `import --merge-mode` to apply a mode to the systems an import brings in. `systems --json` should report each system's mode. A mode that is not one of the four must be refused before anything is read. If the DATs are stored but the mode cannot be saved, that must count as a failure and not be passed over.

Today the catalogue's JSON view gives each system only a name and an output. The per-system settings know only `output`, so any merge-mode handling would be pinned to one default. Import takes `--yes` and `--ignore` to settle the replace question, but nothing about how the stored systems should be merged. I am adding merge mode as a second per-system key next to `output`. It takes split, merged, non-merged or full-non-merged, with split as the default. The catalogue test should then show `"mergeMode"` after `"output"` for every system. After a `settings set --system Sys merge-mode merged`, the incomplete listing should read split for Other and merged for Sys.

For import, the question is which systems the mode lands on. The simplest reading is to set it on every system named by a DAT on the command line. That would be wrong when `--ignore` keeps an existing system: a DAT that was not stored should not change that system's settings. So the mode goes only to systems the import actually stores. The test imports v1 and other.dat as merged. It then runs `--ignore --merge-mode full-non-merged` with v2 and other.dat and expects both to stay merged. Finally, `--yes --merge-mode non-merged` on v2 alone should change Sys and leave Other merged.

The value is checked before any DAT is read. An unknown mode exits with status 2 and the same message that `settings set merge-mode` gives: merge-mode takes split, merged, non-merged or full-non-merged, not "full". `systems` must still show zero sets afterwards, which proves nothing was imported. Checking up front also keeps `import` and `settings set` from disagreeing about the accepted spellings.

The harder case is a mode that is valid but cannot be written. The DATs are already stored, so rolling them back would be surprising. The import summary should still say one file was imported and none failed. The unsaved setting should then be reported as its own failure, "The merge mode of Sys was not set: Cannot write the settings file $HOME/quorvane.INI.", and the run should exit with status 1. I can force this by creating a folder where quorvane.INI belongs. That needs `makeFolders`, so this file includes the file utility header. A follow-up `systems` call confirms that Sys is in the catalogue.

Other parts have to move with this. The settings layer needs `merge-mode` as a global and per-system key that round-trips. The per-system key list in the unknown-key message will probably become "output, merge-mode". `settings` should print `merge-mode[System]` lines, and "default" should clear them. The preferences dialog gets a merge mode choice that is saved only on Save. I still need to check how the import code learns which systems it stored and which it kept, because that is what the mode depends on.

The tests should pin down the exact JSON, including key order and the split default. They should show that the mode follows stored systems and not kept ones, and that a bad mode causes no import. They should also show that a failed settings write gives status 1 while the import line still appears. Along the way I am re-wrapping the catalogue test's `runSteps` call, because the longer JSON strings no longer fit the old indentation.